The forced exits (the stop guard, and the exit after another capture device's sniffer ends) log a last line and then exit through the flushers. If the log writer is stuck, that line or a flush can hang, and the process never ends. A forced exit should always end the process within a fixed time. This should be testable without killing the test binary.

Today the fatal path in common arms its own guard: a task that sleeps kExitGuard and then calls ExitNow. It tries logFatal and then runtime::Exit. The stop guard and the device sniffer path do no such thing. They sleep, log, and call Exit, so a log whose writer holds the flusher's lock hangs them for good. I'll move the guard pattern into runtime: ArmExitNow starts an "exit-guard" task that sleeps on the injected clock with a Done it can be woken by, and ExitWithin arms it, runs the last words, swallows any exceptions, then calls Exit. Sleeping on GetClock() with a disarm signal, not a plain Sleep, lets a FakeClock drive the test. It also lets the guard be cancelled.

The edge case is a test's exit handler that throws. Exit then unwinds out of ExitWithin, and a live guard would fire a second exit later. So a scoped disarm closes the Done on unwind. ExitNow throwing inside the guard task must also be caught there. The stop guard and the device sniffer path switch to ExitWithin with kForcedExitBound, and the fatal path with kExitGuard. The test should pin down two things. First, a returning line exits once, and later clock advances give no second code. Second, a stuck line exits exactly at the bound and not at 999ms.